Drawing a picture of a database is slow when many block references point at the same blocks, because each reference measures its block's contents from scratch. A block's contents should be measured only once while the picture is drawn, so that drawings with heavy block reuse render fast.

Picture gathers the slots the spatial index finds in the view, sorts them, and then goes through each entity. For a block reference, working out its extents means walking the block record and asking every entity inside except attribute definitions for its geometric extents. That work happens again for every reference. The new BlockExtentsWalk is an RAII object that counts active walks and keeps a cache of content boxes per block, which it clears when the last walk ends. The spatial index refresh is getting a BlockExtentsWalk for the same reason. I give Picture one too, declared just before the slot loop, so the cache lives for the whole loop and is dropped afterwards.

Because the walk is scoped to the loop, the cached boxes cannot go stale after the picture is drawn. Walks nest through the counter, so a Picture that runs inside another walk would still reuse that walk's cache. That case still needs a check. A test should draw many references to one block and pin down that the output matches what it was before.